A run today ends only as success or failure, so the window and the command line cannot learn anything more about how a download ended. The end of a run should carry a richer outcome that still says clearly whether it succeeded. The main window must keep its after-run behaviour: stop being busy, settle the progress bar, unlock the controls, show the text, and take the pending link.

TMainForm::RunFinished takes a TRunEnd and hands ShowEndOutside a flag that is true only when it equals TRunEnd::Success. The run's Finished signal is changing to pass a const TRunOutcome&, probably a struct with a Kind field plus other details, so this slot has to take the same type. Otherwise the connection to TDownloadRun::Finished no longer matches. I take the outcome by const reference and test outcome.Kind == TOutcomeKind::okSuccess. Both the header declaration and the command-line loop in RunCommandLine move the same way, and that loop now counts a failure whenever Kind is not okSuccess.

The rest of the slot stays as it is: clearing Busy_, hiding CancelBtn, giving the busy bar a 0–100 range when its maximum is 0, unlocking the controls, showing text only if it is not empty, and calling TakePendingLink last. A test should check that a success outcome still reaches ShowEndOutside as success and that every other Kind reaches it as not success. It should also check that a failed command-line run raises the failure count.